When a plug-in asks for a new editor size during the host's own size handling or a state load, the request is held back until a run-loop tick. If the host ticks that loop on a thread other than the one that attached the view, the tick can never deliver it, because only the attaching thread may call the frame. The resize then waits until some heavier call happens to arrive on that thread, possibly never. The wanted outcome is that the held size reaches the host promptly, on the attaching thread, whichever thread ticks and whichever interface call the host makes next.

Right now a size the plug-in asks for is stored as `pending_resize_` by `request_resize`. It is sent by `take_resize` at a sending point, and only on `attach_thread_`. If it arose while `size_changes_` or `state_loads_` were non-zero, `resize_waits_for_tick_` is set. `take_resize` then refuses to send outside a tick whenever `driven_by_run_loop()` holds. That rule exists because a host may call `getSize` and similar from inside its own size handling and may drop a `resizeView` that comes then.

The rule quietly assumes that the tick runs on the attaching thread. When `tick_thread_` is some other thread, the tick passes the first check but fails the thread check, and every non-tick call on the attaching thread fails the first check. So nothing can ever send the size. There is a second gap as well. Many cheap calls never reach a sending point at all: `onWheel`, `onKeyDown`, `onKeyUp`, `onFocus`, `canResize`, `setFrame`, `isPlatformTypeSupported`, and the bus and routing queries on the component. A host that makes only those calls on the attaching thread leaves the size stranded.

I make two changes. First, the wait-for-tick rule applies only when ticks happen here: either no tick thread is known yet, or it equals `attach_thread_`. Otherwise the attaching thread's next call takes the size. Second, the instance gets an atomic, `size_waits_on_`, which holds the attaching thread's id while a size is pending and an empty id otherwise. Each cheap entry point checks it through `offer_view_size()`. If the current thread is the one waiting, and we are not inside `process`, it opens a `MainCall`, which probably takes and sends the resize at its end. The check is a lock-free load, so calls that have nothing pending stay cheap. Those calls can also come from any thread.

I do not deliver from the tick thread, because the frame may only be called on the attaching thread. Posting work back to that thread through the host's loop would mean taking on new loop registrations and reference handling. Piggybacking on the host's own calls needs none of that.

Keeping the atomic in step with `pending_resize_` matters. So every write goes through a new `set_pending`, called with the lock held. That covers `detach`, `onSize` moving the size to `unsent_`, `request_resize`, `take_resize`, and `setContentScaleFactor`. The `std::exchange` in `onSize` becomes a copy followed by a clear, for the same reason. In `setFrame`, I scope the lock to the assignment of `frame_` and call `offer_view_size()` after it. Sending the size from within the lock is probably not what `MainCall` expects. Skipping `offer_view_size()` inside `process` keeps frame calls off the audio path. The header loses its inline bodies for the view methods, and the component's trivial methods get the call too. `getLatencySamples`, which already runs through `guarded`, probably needs a look to see whether its path reaches a sending point.

A test should tick the instance's loop on a foreign thread. It should then ask for a size during onSize or a state load, and make only a trivial call, such as `getBusCount` or `canResize`, on the attaching thread. It should then expect exactly one `resizeView` there and none on the ticking thread. The loop fixtures should also count calls into a loop that are made with no reference held, and that count should be zero. The pipe-and-two-loops setup becomes shared so that such tests can reuse it.